The send-all fault sweep depends on counted syscalls landing on the same step in every run. Nothing today checks that a slow run (a sanitized build, a loaded machine) writes the job record in the same batches as a quick one. If timing changes the batches, a counted call means a different thing and sweep results stop being reproducible. We need a test that catches that.

Right now `tracedSteps` runs the job under strace once with `countingArgs` and returns the listed calls that touched files below `under`. It has no way to make the run slower, so every sweep counts against a fast run. If the send's batching depends on wall-clock time, for example flushing the record once a batch's time has passed, a slow run would write the SENDALL job record a different number of times. A count taken on one machine would then point at a different call on another. I want to give `tracedSteps` an optional `slowed` map from call name to microseconds. It turns into strace `-e inject=<call>:delay_exit=<n>` arguments, and it defaults to empty so existing callers don't change. I'm using strace's delay injection instead of sleeping in the helper because it needs no change to the code under test and reaches the real syscalls.

The test fills a board and counts `write` calls whose target ends in the job record path. It does this once with no delay and once with every `pwrite64` held 40000 µs, which is longer than a batch's time, and expects the two counts to be equal. It first asserts the quick count is above 2, so the comparison means something. It skips when `faults::unavailable()` reports that tracing can't run.